When an operator backs up the data from the menu of a local (file) database, the confirmation only says "数据备份完成!" and gives no clue where the backup file was written. Only server backups name the file. Once the message box is closed, nothing is left to show it either. The confirmation should always give the backup's full path. The main window should also keep a visible note with the time, the outcome and that path, so operators can find their backups afterwards.

Today backup_data shows Backup::doneText() with the "备份文件：" path only in the server case, where the operator picked the file. For a file database the message is the bare "数据备份完成!". The file itself lands next to the database as data<yyyyMMddHH>.bak, for example data2024123123.bak, but the user is never told that. I'll build one "备份文件：" line for every case, using QFileInfo(result.file).absoluteFilePath() with native separators, so a relative database directory still reads as a full path. After that, if there is a parent, I'll look up a QLabel named PanelNotice in parent->window(). I'll set its text to the session time as "HH:mm ", then the done text, then the path, copy that into the tooltip because the path can be long, and show the label. Without a parent, or if that window has no such label, only the message box appears.

In this test, backupFromTheMenu should check that the notice is hidden at first. After the backup it should check that the message box reads "数据备份完成!\n备份文件：<absolute path>" with the Question icon, and that the notice is visible with "23:05 数据备份完成! 备份文件：<path>". The server dump test should check the same notice text. The initialisation test that expected the bare text has to take the new message too. The panel probably needs a hidden PanelNotice label in its layout, and that still needs checking.